When `defaults read` shows a date from a property list, the simulated Mac gets it wrong for anything before late 1932 or after early 2069. The cause is that the date is read as a 32-bit count of seconds from 2001. A Mac keeps and prints dates across a much wider range, including year 1, 1900, 2100 and 4000, and it shows a fractional date as the second it falls in. Dates must also survive whole when a domain is written back.

The test helpers need a way to build a binary list holding such a date, exactly as a Mac writes it, so that the full range can be tested.

Today the sample helpers can build binary lists of arrays only. `binaryArrays` writes its own offset table and trailer inline, using `members.size()` as the object count and one width for both offsets and references. The date tests need a second builder that writes a one-key dictionary holding a date, as a Mac would write it. Copying the trailer code would duplicate it. So I'm pulling it out into a local helper that takes the object offsets and the width. The object count becomes `offsets.size()`, which is what it already was for arrays, since each array has one offset. The top object stays 0.

The date builder starts with the "bplist00" header. Then it writes a dictionary marker of 0xD1 with key reference 1 and value reference 2. Next comes an ASCII string marker, 0x50 ORed with the key's length, so the key must stay under 15 bytes. Last comes the 0x33 date marker, followed by the real as eight big-endian bytes. I get those bytes with `std::bit_cast` so the exact bits go in. That includes negative values, fractions and values like 1e300 that no XML date can express. References fit in one byte, so the width is 1.

The tests pin down several behaviours. They parse this binary form, and the XML form where one exists. The `defaults read` listing must match the expected text. That covers the floor-to-second behaviour before 2001, as for -0.5. It also covers the fallback "seconds from 2001" text when no calendar year can hold the date, which the `dateText` change provides. Finally, the stored bits must read back the same after writing, using the new `toDate`. The bounds chosen sit just outside Unix's and libplist's 32-bit ranges.